Some lines in the test sources run past the project's column limit. Two examples are the pipe-reading loop in runOrvanta and the journal-comparison assertion in ReportMatchesTheWindowsOwnState. The tests should be wrapped so they match the formatter's style and pass a format check. Wrapping must not change what any test does or checks.

In this file, runOrvanta reads the child process's output with a one-line for loop whose body sits on the same line as the fread condition. In ReportMatchesTheWindowsOwnState, the EXPECT_EQ that compares report["journal"][i] with window.JournalLines()[i], both through withoutTimeStamp, is a single long line. Both go past the width the formatter enforces. The main-window test has the same problem, and its include order is also not sorted. I want to fix these by applying the formatter's output rather than hand-picked line breaks. That keeps a later format run from re-wrapping them differently. Loop bodies go on their own indented line, and continuation arguments are aligned under the opening parenthesis.

In this file, the change is purely about whitespace. Each loop still has a single statement as its body, so no braces are needed. The conditions, the buffer size, and the status handling after pclose all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the test directory should come back clean.